The build page tests check the saved simulator conditions by reading the preferences file with a fresh store. The preferences are now written in the background, so the file may not yet hold the latest change when it is read. These checks should see every saved change, every time.

Right now `storedPreset()` opens a new `JsonPreferencesStore` on `prefsFile` and reads "app_preset_conditions" straight away. That assumed the program's store had already written the file by the time the setter returned. Other tests now call `flush` with a timeout before reading the file back, which probably means writes are queued, and a read can land before the write does. The cause is timing, not wrong data. So I'll ask the program's shared store, `persist::sp`, to flush with a ten-second limit before the reread. That needs the persist header and `<chrono>`.

I'm not polling the file until the preset shows up. A flush is deterministic, and it also reports whether the write finished. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's fatal asserts only work in void functions. If the flush fails or times out, the test still reports it and then goes on to compare whatever the file holds. What this should pin down is that the stored preset matches the one the page last saved.